When a threadsafe callback handle is destroyed after its function was aborted by the finalizer, its reference to the JavaScript function is probably left behind. Every handle should drop that reference when it is destroyed, aborted or not, so callbacks never leak.

Today the destructor releases the threadsafe function unless `mark_aborted` has set the flag. I want to check whether deleting the napi reference to the JavaScript function is tied to that same branch; if it is, an aborted handle leaks the reference. Skipping the release is right, because the finalizer already tore the function down. Deleting the reference is a separate step, though, and should happen in both cases. Calling `napi_delete_reference` is only valid while the environment is alive. So I also need to confirm that every path that destroys a handle runs before teardown: a setter replacing the callback, shutdown(), the CoreSdk's finalizer and the environment's cleanup hook, all going through the callback table.

I'm recording both rules in the header comment. The unconditional delete goes next to the abort rule, and the environment-lifetime guarantee goes next to the thread rules, so later callers don't destroy a handle after teardown. A test should abort a handle through its finalizer, then destroy it, and assert that the reference is freed and no release of the function is attempted.